The simulated bus gives callers no cheap way to tell whether its set of attached keyboards has changed since they last looked. They must re-list services and compare them. I want a monotonically increasing change counter that callers and tests can poll. It should account for scheduled attach and detach events that are already due.

Today SimBus keeps m_attached and m_everAttached. attachLocked registers services and fires arrival notifications, and detachLocked releases the services and erases the attachment. Nothing records that the topology moved. A poller therefore has to call listServices and diff the result, which is clumsy and misses an attach followed by a detach between two polls. I'll add a counter, m_changes, and bump it in attachLocked right after the attachment is recorded. In detachLocked I'll bump it after the erase_if. That way any path through these locked helpers counts, not just the public entry points.

The new accessor changeCount takes m_mutex and calls processDueLocked before reading the counter. Otherwise a scheduled attach or detach whose time has passed would not show up until some other call happened to process it. For that reason it can't be const, unlike retainCount. The header needs the member and the declaration.

Tests should check that the count rises once per attach and once per detach. They should also check that a due scheduled event is counted on the first read.